A caller that caps a JSON document by its written size has to write each string value out just to learn how many bytes it takes. It should be able to get that exact byte count from a string value before writing it, so pages can be bounded cheaply.

Today TJSONString keeps its text as UTF-8 in text_. The only way to learn how long its output is, is to call write() or ToString(), which builds the whole escaped string. write() adds the two quotes. It escapes control characters below 0x20 as \u00XX, and it puts a backslash before a quote or a backslash. Every other byte, including all non-ASCII bytes, goes out unchanged. So I can compute the size without building anything. It is text_.size() plus 2, plus 5 for each byte below 0x20 and plus 1 for each quote or backslash. To keep the counter and write() from drifting apart, I will pull the escape test into one needs_escape helper that both use.

The test should check that written_size() equals the length of ToString() for every escaping case already listed. That covers control characters, quotes, backslashes and non-ASCII text. I plan to add the check inside the existing loop.